With a pre-trigger share set, the trigger wait can fire before it has kept the reads that belong before the trigger. A condition that already holds on the first read, or turns true within the first few reads, ends the wait with a short pre-trigger part. The wait should arm only once the ring holds its share, and a capture must still end at once if it is told to end while that share is filling. Keeping the reads should also cost less per read than it does now, because every read spent there is sample time lost.

Today the loop is a template on whether a ring is kept. It marks the ring and stores the first read. If holdsAtStart accepts that read, it returns Came straight away. Otherwise, on every poll it reads, stores the byte through store(), tests holds(before, now) and checks abandon. When polls % kPollsPerCheck is zero, which includes poll 0, it runs the pause plan and marks the ring. The wait is armed from the first read, so the ring can hold almost nothing when the trigger comes. Each kept read also pays for store()'s own wrap check and counter update.

I want the wait to run in two stages. First it fills the ring's share() without looking at the condition, writing stretches straight into next(). A stretch is bounded by room() and by kRingMarkStride, and each one ends with advance() and then mark(). Only after that does it arm and compare reads. share() is size minus one because the trigger's own read takes the last slot, and a ring of size zero keeps nothing and arms at once. I am moving the wait out of this file so that it sits beside the pieces it now leans on. The includes that only it needed go with it, and every caller still needs a look. I still have to decide whether the fill reads count against maxPolls. Abandon must be checked during the fill as well, or an ended capture can hang there.

The worker tests should pin down a run at 100 samples and 25%. Reads 0 to 24 fill the ring, read 25 is the first armed one, and a pulse inside the fill does not trigger. A capture ended while held inside the fill must stop and hand nothing over. The benchmarks should also time the wait against a port that costs about a microsecond per read, and measure latency from the recorded trigger point to the nearest rise.